The settings window has only the "Prüfungen" tab. The learning options cannot be changed from it: whether answers from examinations count toward the learning state, and how many questions a drill sheet holds. Candidates need a "Lernen" tab that shows the current values and lets them change both. Changes are saved when the window is left, the same way the other choices are. An ini file that never had these options changed gains no [Lernen] entries, and a count outside the allowed range is shown and saved clamped.

Today SelectionSettings only handles the five selection flags and the catalogue name. FormActivate loads them into m_checked and syncs the mode. FormDeactivate writes Default, AskedList, Zufallszahlen, FVBNetzA and Fragenanordnung as a single chained boolean. The [Lernen] keys, pruefungenZaehlen and lernFragen, are not touched here at all. So the window has nothing to bind a learning tab to.

I'm adding two held values plus a dirty marker, m_learningChanged. The straightforward option is to write both keys on every deactivation like the flags, but that would put [Lernen] entries into files that never had them. It would also rewrite an out-of-range Fragen=2 as 5 without the candidate asking. So the two keys are written only when a setter has run. FormActivate reloads from the file only while nothing is pending, so unsaved edits survive reactivation. The count is read through Settings::lernFragenCount so the display is already bounded. setLernFragen clamps with qBound to Keys::kLernFragenMin..kLernFragenMax. The flags still come first and an early false still returns as before. If either learning write is refused, the marker stays set so the change is retried at the next deactivation.

The form needs the tab: a checkbox and a spin box wired to the setters. It also needs a showLearning step on activation that blocks signals, so filling the widgets does not mark the values dirty. Tests should cover these cases: with no [Lernen] section nothing is written; out-of-range file values are shown clamped but left untouched in the file; nothing reaches the file before FormDeactivate; and a chosen 99 is written as 50 together with PruefungenZaehlen.